The census tool always treats the world's own folder as the folder holding its main dimension. For worlds that keep the overworld somewhere else, it misjudges the world or misses its chunks. The census should read the same main-dimension folder that an update would.

Today census_world passes the world path twice, to identify_world and to open_world_format, as both the world and its dimension folder. The update pipeline already works out the dimension folder through dimension_folder. That helper is moving into its own header, and it now takes an optional dimension number or name instead of a flag and an int. If the main dimension lives anywhere but the root, probably in newer layouts, the census looks in the wrong place while the update looks in the right one. The two would then disagree about the kind of world and about what it contains.

Rather than copy path rules into the tool, I'll call dimension_folder(path, nullptr) and pass that result as the dimension folder to both calls. The path itself stays the world argument. With no dimension given, an empty result should only come from an unrecognised name, so I don't guard against it here. That is still worth a look. The count mode of lodecast-mkworld has the same pattern and gets the same fix. A test should check that the census counts a world whose overworld is not at its root, and that worlds laid out at the root give the same counts as before.